If a line is half drawn in one drawing window and the user switches to another drawing through the window list, the line command stays running, still bound to the first drawing. The palette's line button and the line key then act on that stale command and do not start a fresh line in the drawing the user is looking at. The unfinished line is also left behind in the first drawing. Switching drawings should end a command left half done elsewhere and discard its partial object, so that the tools work cleanly in the newly active drawing.

When the active MDI child changes, VexaMDIChild::TargetDrawingLists walks the command group lists and calls SetTarget(target) on the lists at index 1 and 2, which are the drawing palettes and keys. That retargets future activations. A command that is already running keeps its owner, the old view, and stays the group's RunningCommand. So after the switch the group still reports a running line that belongs to a view which is no longer current, and the next line key in the new view runs into it instead of starting its own.

The fix belongs in TargetDrawingLists. Before retargeting each of those two lists, I walk its groups, and for any RunningCommand whose GetOwner() differs from the new target I call Quit(). Quitting rather than moving the command is right because the first point lives in the other drawing's coordinates and document, so the command could not be finished here. Quit should also drop the half-built object. A running command already owned by the new target is left alone, because reactivating the same view must not cancel work in progress. The target can be null, for example when no drawing is active. In that case every running command has a different owner and is quit, and that looks acceptable. I need to include shell/command.h for Command.

The test opens two drawings, starts CM_LINE_2PTS in the second, and clicks a first point. It then switches through IDW_FIRSTMDICHILD and checks three things: the first drawing is current, no line command is running, and the second document's own block has no members. It then starts a line in the first drawing and checks that its owner is that view. The menu sweep gains a line-half-drawn state, so that every menu item is also exercised with a command pending.